In a level window, the term list can end up showing the wrong object's terms. After the file list is refilled or sorted, the remembered list position still points at the old place. Clicking the entry that now sits there, or the reset to the first entry, can then leave another object's terms on show. Closing a level window also stops the sender even while some other run is still going. The selection should follow the shown object, and closing one window should leave other runs alone.

Today glngActDatei holds only a list position. init_Dateibegriff loads an object's terms, and a click on the list compares the clicked position with glngActDatei to decide whether to reload. fillFileList reuses entries and rewrites their text and key, and sortFileList reorders them. Either way a different object can come to stand at the remembered position, so the click is treated as "already shown". I will remember the shown object's number in m_shownDateiNr, set when init_Dateibegriff runs. A helper, followShownObject, searches the list for that number and puts glngActDatei at the matching position plus one, or 0 if the object is gone. It runs after the refill, after a user sort and in init_Dateibegriff. I prefer this to clearing the position on every refill, which would force reloads of the same object. While I'm in fillFileList, I will set text and key only when they differ, so reused entries keep their bookkeeping.

Form_Unload now calls gfrmMain->SendStop() directly. The sender should stop only when no run is left. So unload ends its own run through RunService, and a virtual startflagRun() names which object that run is; a subclass that keeps its run elsewhere overrides it. Tests should check that after a sort or refill, clicking the entry now at the old position loads its terms, and that closing one window while another is running does not stop the sender.